The running-account printout fills its date range and print time from the workstation's system locale. On a non-Chinese workstation these come out in a foreign format, unlike the rest of the program, which uses Chinese date forms whatever the workstation is set to. The printed period and print time should follow the program's own short date and date-time form, matching other reports and screens.

In RunningAccountWindow::printList I build the report variables rq1, rq2 and dysj from QLocale::system() with ShortFormat. The system locale ignores the default locale the program sets to Chinese, so an English workstation prints a differently ordered date. Elsewhere dates already go through Messages::shortDate, which formats with the default QLocale(). That is the right source. For the times I add a matching Messages::shortDateTime beside it. I use that rather than writing QLocale().toString inline again, so no window keeps its own formatting rule. Once printList no longer builds a local QLocale, the QLocale include in this file can go.

The same system-locale pattern turns up in several places. There is the report list print's dysj, one printTime helper, and the payment notes written when a voucher settles or a payment is deleted. Each of these should switch too. The notes are stored text, so they move to QLocale() directly, and the tests that compare against them have to follow. A test for this window should check that rq1, rq2 and dysj equal the default-locale short forms even when the system locale differs.